A segment download writes every network chunk to its part file as it arrives and reports progress for each one. Fast connections therefore cause a flood of tiny writes and callbacks. The run also cannot hand the unreceived tail of a slow span to a new connection, so one lagging connection holds up the whole download. A server that compresses the body despite the request is not caught on ranged transfers. Every rejected status loses the server's Retry-After hint. Wanted: fewer, larger writes; progress still visible on slow links; spans that can be shortened while running; compressed bodies refused where they would corrupt the file; the retry hint kept.

Today `onData` in `SegmentWorkerState` calls `::write` straight away for every chunk the client hands over. After each chunk it bumps `m_fileSize` and `m_receivedThisRun` and calls `onProgress(size)`. If a write fails partway, it truncates back to `m_fileSize` so the part file keeps only whole chunks. `judge` accepts any 2xx on a non-ranged request. On the ranged path it only looks at status and ranges. Every non-2xx becomes `TransferError::rejectedStatus(status)` with nothing from the response attached. The worker's span is fixed for its whole life, so the run cannot take bytes away from it.

I want writes to go through a block buffer of `SegmentWorker::kWriteBlockBytes`. A chunk that is already that large while the buffer is empty goes straight to disk. Otherwise the buffer is flushed once it fills, or once its oldest byte has waited `kLongestHold`, so a slow link still shows progress a few times a second. Progress should then be reported per successful `write` call instead of per chunk. That also changes the failure handling. Bytes already written are genuine bytes of the span and were already counted, so truncating them away would put the counters out of step with the file. I drop the truncation and with it `m_fileSize`, using `part.size` locally for the resume overlap. Because buffered bytes would otherwise be lost, `onComplete` flushes first, however the request ended. A flush failure there becomes the terminal error.

For splitting, the run needs two calls. `nextByte` lets it see how far a worker has got. `shrinkTo(lastByte)` sets a limit. Both share `m_positionMutex` with `onData`, because the main thread calls them while the network thread receives. `shrinkTo` must refuse when `m_nextByte` is already past `lastByte + 1`, and also when an existing limit is already lower, so a span can only shrink. In `onData` I clamp the bytes taken to the limit. Once `m_nextByte` passes it, I set `m_reachedLimit` and return false to stop the transfer. `onComplete` must then treat that as success even though the client probably reports an aborted request. Ordering matters here: a terminal error still wins, then the reached limit, then any HTTP error. One cost is that the disk write happens under the mutex, so a `shrinkTo` may briefly wait on I/O. I accept that, because the limit and the position must never disagree. The clamp is applied after the resume overlap is stripped, so overlap bytes never count toward the limit.

In `judge` I handle non-2xx for both modes up front and pass `RangeProbe::retryAfterSeconds(response)` into `TransferFailure::rejectedStatus`. A content-encoded answer is refused with `unexpectedEncoding` when ranges are used or decoding is off. Compressed offsets are not file offsets, so the bytes would be taken for the file's. Decoding is only requested via `request.decodeContent` when `decodeContent` is set and no range is used. `Accept-Encoding: identity` is still sent.

Elsewhere, the header needs the new constants and methods, with `kResumeOverlapBytes` moved there. I also add `setDecodeContent`. The run still needs a look at how it drives splitting and retries. I should also check that `m_expectedThisRun` checks elsewhere in `onComplete` are not reached for a shortened span.

Tests should cover:
- many small chunks producing writes of one block and progress reports that sum to the bytes on disk;
- a large chunk written directly;
- buffered bytes surviving a request that fails mid-body;
- `shrinkTo` refused once received bytes pass the new end, and refused when it would grow the span;
- a shrunk worker completing without failure with exactly the shortened span on disk;
- an encoded body refused on a ranged request;
- Retry-After carried on, for example, a 503.